A client that pipelines many requests in one burst and then stops reading can make the server queue far more output than the pause limit allows, because every request already read gets answered before the backlog check. The output limit should take hold between requests, so that unread replies stay bounded.

Today ReadFrames appends each read_some chunk to m_decoder and then drains every complete frame through OnPacket. Only after that inner loop does it check IsOutputBacklogged and set m_bReadPaused. One read can hold thousands of small requests, so the replies to all of them get queued before the pause ever applies. That can run past kMaxQueuedBytes and close a connection that only needed to wait. The pause really has to sit between one frame and the next, not between reads.

I'll move the decode-and-dispatch loop into its own DeliverFrames method and check the backlog before each frame. When it pauses, the frames not yet handled stay in the decoder. So ReadFrames has to call DeliverFrames first, before reading the socket again, or those held frames would wait behind new data that may never come. DeliverFrames returns false on pause, on kTooLong (via PostClose), or when the packet ended the connection or m_bClosing is set. It returns true on kNeedMore, and the read loop then carries on.

A test should send many requests in one write without reading the replies. It should check that the queue stops near the pause mark rather than at kMaxQueuedBytes. It should also check that once the client drains, the held frames are all answered in order, even if the client sends nothing more. The header comment needs to say the pause falls between frames.